The four PGN window models (J1939 receive and transmit, NMEA 2000 receive and transmit) are each written out in full. Each one repeats the same load, check and save surface and the same byte-budget bookkeeping, and the J1939 transmit model has its own load helper. A fix or behaviour change has to be made four times, and the copies can drift apart. I want one shared implementation of this window behaviour. Callers should keep seeing the same public methods, including NUM_BYTE_IN and NUM_BYTE_OUT.

Right now J1939ReceiveAccess and J1939TransmitAccess each own a GridTable and a budget member (numByteIn_ or numByteOut_) set from kJ1939ByteBudget. Each also carries table(), check() and save(), plus a show() that resets the budget and loads the file. The only real differences are three things. The spec function passes a different TableFileSpec. The check function is checkJ1939Receive or checkJ1939Transmit. The transmit side runs a post-load fix through a local loadWith template: it applies applyEmptyDefault on tx::NumByte with "8" and then applyTransmitType, so older files that use a single T_Type attribute end up in the three trigger cells. The NMEA header has the same shape.

I will move this into a base class in pgn_rows.h. It takes the spec, the budget, a check function pointer and an optional load-fix function pointer. Because the fix lambdas capture nothing, plain function pointers are enough, and I don't need a template or std::function. The budget is fixed per window and show() only ever put it back to the same constant, so the base can store it once. The subclasses then just map NUM_BYTE_IN or NUM_BYTE_OUT onto budget(). The constructor and budget() stay protected, so only derived classes can build one.

loadWith has to go into the base's show(). It must keep the same results: reset the table, return Missing or Failed with {0} when the XML load fails, and apply the fix to grid(0) after loadDocument, whatever loadDocument returns. When there is no fix, show() should behave like the old plain table_.load(file). That path still needs a look, to confirm the two routes give identical results. Tests should confirm several things. A J1939 transmit file with an empty NumByte loads as "8". A legacy T_Type file fills the trigger cells. A missing file reports Missing. check() still runs against the right budget in all four windows.